Storing a web list from the site is not guarded as one unit. If it is interrupted partway through, the themes table can be left holding part of the new list mixed with the old one, instead of the list it had before. A list of up to 100,000 entries must go into the database in a single transaction. The caller must be able to stop the storing while it runs, and then the old list stays untouched. A theme list that hits a bad entry still keeps the entries before it. This keeps the table consistent even when the window is closed mid-download.

The reader for a downloaded list is called with the cached file, the kind (2 for themes), an `emptied` flag and a callback. It returns 0 when it succeeds and 254 when it fails. I cannot be sure how it groups its writes today. The need is clear, though: a long list has to be all-or-nothing, and the window must be able to abandon it partway. The other tests in this work expect the GUI thread to store the list while still answering events, and expect closing the window to stop the store. So the reader needs a way to ask, between rows, whether to go on.

I want the reader to take an optional second callback, checked as it stores rows. When it returns false, the reader rolls the transaction back and returns 254, leaving `emptied` false. A background thread writing to the database is the other route the code suggests. But the Downloads tests expect the store to run on the GUI thread while it keeps answering events, so a between-rows check is the simpler fit. The one transaction also probably makes 100,000 inserts far faster than per-row commits.

The bad-entry case needs care. A theme list that meets an entry whose id is not a number ("x") still returns 254. The rows read before it are committed once, so the table holds exactly those ten. A stop is different: it must discard everything. I also need the in-memory `tabWebThemes` to keep reporting the old count after a rollback, not a partial one.

The test should count commits precisely. I can hook `sqlite3_commit_hook` on `cnData.Handle()`, which needs `SQLITE_HAS_CODEC` defined before the sqlcipher header. A 3000-entry list should give one commit and 3000 stored rows; reopening the table reads what the database really holds. Next comes a 100,000-entry list dated 20240202. Its stop callback counts rows with release_date '2024-02-02' and returns false once any exist. That pins four things: some but not all rows were visible inside the transaction, nothing was committed, both the live table and a reopened one still show 3000, and `emptied` stays false. Last comes a ten-entry list followed by the bad entry and one more good one. It should give 254, one commit and ten rows. Ids cycle through `i % 100`, so duplicates must be accepted.

Beyond this file, the Downloads window has to pass a stop callback that lets events through and reports when the window is closing. Its Esc handling and the override cursor must come back clean after an aborted store. The Downloads and install tests exercise that path.